The first-order Godunov sweep still packs its cells through a hidden step inside the interior-edge loop and reads run settings piecemeal while it runs. Every sweep should work on cells it is handed explicitly and on settings fixed for its whole pass, so it is clear which cells it reads. The results must not change.

Today sweep_first_order_godunov calls each_interior_edge with only a body, and that helper calls pack_cells itself. pack_cells may skip the copy when use_fitted_cells was called since the last flow fit, so which cells a sweep reads depends on global bookkeeping. The boundary pass and finish then read run directly. The shared interface is moving to a model where pack_cells returns the packed cells and each_interior_edge takes them and checks they are current. The boundary and update passes take those cells plus a set of run parameters captured once. So this sweep has to follow. I'll pack once at the top, hand the same cells to each_interior_edge, scheme1_boundary_edges and finish, and build the parameters once to pass to both.

I keep the axisymmetric flag exactly as it is, iaxis != 0 read from the captured parameters, and fluxes still carry dt, so the first flag to finish stays true. The interior flux still reads run.gam and run.dt, which should match the captured values within one pass. A test should check that this sweep gives the same fluxes and updated state as before, on planar and axisymmetric runs.